When the main window asks for the path selection or the path list to be refreshed, nothing happens. An open path list window goes stale after paths change or the selection moves. The main host should pass these refresh requests on to the path list window whenever it is open.

MainHost implements a host interface for the main window. It already overrides things like RefreshBrushMenu and SetupBrushList. SetupBrushList is deliberately empty, because the brush palette only shows its list while it is open. The path list refreshes are a different case: an open PathGUI should update its selection and its list when asked. Right now the host doesn't override RefreshSelect or RefreshList, so those calls probably fall through to a no-op default. I'll add both overrides to the header with a short comment, and include toolwindows/path_list_window.h.

Each override asks toolwindows::PathListWindow() for the window and calls the matching PathGUI method only if the pointer is non-null. I'm not creating the window on demand, because a refresh shouldn't pop up a tool window. The closed-window case is then a silent no-op. A test should cover both cases: with the window open, each call reaches the matching PathGUI method; with it closed, the calls do nothing and don't crash.